When an edge starts lying along a world edge over a stretch, and the two run opposite ways so they face each other, any move off their shared line goes through the world edge. `path_enters_in` reports no pass in this case, so outlines resting on a facing floor or wall can slip through it. Such moves should count as passing. Edges running the same way, or only touching end to end, should still not count.

In the parallel branch of `path_enters_in` I sort the corners by `along` and ask two things. Do the origin and `v` fall on opposite sides of the line through `*first` and `*last`? And does the path from the origin to `v` cross between those corners? When self starts on world's line, `side(*first, *last, origin)` is zero. That makes the product zero, so the function returns false whatever `v` is. That is wrong for facing edges that overlap over a stretch: leaving the line at all takes self through world.

So I name the start side. When it is zero and the edge directions have a negative dot product, I return true only if the origin lies strictly between `*first` and `*last` along the line and `v` is not on the line. The strict bounds keep end-to-end contact out. Same-direction edges fall through to the old test, which still gives false because self lies behind world.

The reference `move_passes` needs the same rule: at a moment where the edges lie on each other, it should count the pass even at t = 0 when they face each other. The scene generator should draw moves along a side and turned slightly inward, with floors that end inside the side. That way only the side itself stops the outline, and the random comparison exercises this case.